The launch event log jumps straight from the process starting to the window being created, with nothing showing when the application object itself is built. That leaves a gap in the startup sequence, so an early construction step can't be confirmed to happen in the right order. The log should record that moment between process start and window creation, and the launch-order test should check for it.

The launch-order test gathers the ordered events and requires at least five of them. The first four must be "process-start", "window-created", the quit-accelerator activation and "remove-orphaned-recordings", and the fifth must start with "focus ". Nothing marks the application being constructed, so an early failure or a reordering during construction goes unseen. Once the host emits an application-constructed event, the expected prefix grows to five entries with that event second, just after "process-start". The minimum size goes from five to six, and the focus check moves from index 4 to index 5. I would rather keep the exact-prefix comparison than loosen it to a subsequence match, because strict ordering is what this test is for. The check that "retry-pending-uploads" does not appear stays as it is.

The new event has to fire before any window exists. The early-signal tests probably still hold, since they key off "window-created" timing and the quit log line, not off the index of the first events. Still, I need to check that emitting it doesn't change when a signal sent before the window arrives. In startup() I'm only dropping a stray blank line after the accelerator setup, and I'm joining the split quit-matching expression onto one line. Neither changes behaviour. Where exactly the event is emitted in the application's construction path still needs a look.